Every widget turns its design-pixel sizes into real pixels for the current scale factor by writing its own static_cast<int>(n * s), and this is repeated across the progress handler, the thumbnail rows, the page-scale dialog and the bottom status bar. The conversion rule therefore lives in dozens of places, and any fix to it (how fractional results are handled at factors like 1.25 or 1.5) has to be hand-applied everywhere and is easy to miss. I want one shared conversion that every fixed size, margin, spacing and font pixel size uses, so layouts scale the same way across the UI.

Today handlerProgress::setOperationType builds its form by hand and scales each size inline. The widget's resize, minimum and maximum sizes, the grid layouts' vertical contents margins, the separator line's height, the label's fixed size, its font pixel size and the progress bar's dimensions are all written as static_cast<int>(value * s), where s is m_scaleFactor. The other widgets use the same expression, sometimes with the operands swapped, as in static_cast<int>(s * 32) in the thumbnail item. The results match, but nothing ties them together.

The problem is not one broken number but the spread of the rule. A plain cast drops the fraction, so at non-integer factors a 14 at 1.25 becomes 17, and a product that lands just under a whole number because of floating-point error loses a pixel. Whether that is right is a decision that belongs in one place. As long as each call site does its own cast, that decision cannot be changed without editing every file and hoping nothing is missed.

LmWidgetHelper already holds scaling helpers such as setHalfSizeIcon, which takes the scale factor. So I'll put a small static function there that takes the factor and a design value and returns the integer pixel size, and have every call site go through it. A free function or macro in each file would bring back the same duplication, and a per-widget member would not reach the status bar or the page-scale dialog. Keeping the signature as (factor, designValue) makes the call sites pass the factor as a parameter, as setHalfSizeIcon does, though setHalfSizeIcon takes it last. This file does not include lmwidgethelper.h yet, so I have to add that include. I'll also check that the thumbnail and status-bar sources get the header, if they do not already have it.

I'll route only the plain "design value times factor" cases through the helper. Expressions with more in them keep their explicit casts. In the thumbnail item these are static_cast<int>(s * 64 * f), where f is the addScale, and static_cast<int>(s * 114 + 6), which adds a constant border after scaling. The same goes for the 68 * f + 20 in rowSize. Folding these in would either need a second parameter or would quietly change where the extra terms get truncated. The .arg(4 * s) and .arg(12 * s) calls that format doubles into stylesheets also stay as they are, because they are not integer conversions. Unscaled literals such as the 1 and -1 margins and 16777215 in this file keep their current values.

The main thing to watch is that the swap changes nothing by accident. If the helper only wraps the existing truncation, every size in this form keeps its current value at every factor. If I later want the helper to round instead, that becomes a single, deliberate change, and I can check the fixed minimum-equals-maximum pairs here for off-by-one clipping. Those are the 234 by 30 widget, the 75 by 17 label and the 120 by 6 progress bar.

A test should call the helper directly with factors such as 1.0, 1.25, 1.5 and 2.0 and with design values used here, like 234, 30, 17, 14, 12 and 6, and assert the exact integers. That pins the conversion rule so any later change to it is visible. A light widget test could then build handlerProgress at a fractional factor and check that its fixed size and the label font's pixel size match the helper's output for the same inputs.